The test sources for the picker and month-list windows do not follow the project's formatting style. Several statements run past the column limit, and the same constructs are wrapped differently from file to file. One example is the `Filho` helper template, whose header is split over two lines here. This makes diffs noisy and reviews harder. A formatter pass over these tests would also rewrap lines nobody touched. I want this file to look exactly as the formatter produces it, in step with the neighbouring test files, with no change to what any test checks or how it behaves.

This test file works but is not formatter-clean. The `Filho` template puts `template<class T>` on its own line above the function, with no space before the angle bracket. The style the formatter applies keeps a short template header on the same line as the declaration, with a space after `template`. Several calls in `pickerListaPorNome`, `listaMesesBotoesELampada` and `abreMesComVerificacoes` exceed the column limit. Among them are two `InsereContribuinte` calls with accented names, the `QCOMPARE` of the `Itens` list, the `QFile::copy` that copies the bulb bitmaps, the `cmdGerar` tooltip comparison, and the long FAC warning message built from concatenated string literals.

The cause is simply that these lines were not laid out by the formatter. The neighbouring test files get the same treatment at the same time, so the whole test tree converges on one layout. If I leave this file out, the next person who formats it gets a large unrelated diff mixed into their real change.

I am letting the formatter decide every break rather than hand-wrapping to taste. The point is that running the tool again yields nothing, and a hand-tuned layout would just be reverted. So the `InsereContribuinte` calls that overflow break after the second argument, and the name is aligned under the open parenthesis. The `bruno peças` and `Aaron sem inscrição` calls already fit and stay on one line. The `QStringList` inside `QCOMPARE` now starts on the first line, with each element stacked under the opening brace. The bulb path concatenation breaks after a `+`, and the continuation is indented further than the second argument. The warning message moves to its own line after `const QString msg =`, and its two adjacent literals stay adjacent, so the joined text is byte-for-byte the same.

The edge cases are all about not altering meaning. Adjacent string literals must stay adjacent with no stray characters between them, so the message compared by `RoteiroMsgBox` is unchanged. The extra parentheses around the braced `QStringList` in `QCOMPARE` must survive, because the macro would otherwise split the initializer's commas into separate arguments. Accented characters in `QStringLiteral` must pass through untouched. The comment about the bulbs lying in the program folder stays where it is.

Other test files need attention as well. Some contain data-driven `_data` functions whose `QTest::newRow(...) << ... << ...` rows are aligned by hand into readable columns. The formatter would mangle those, so I fence them with formatter on/off comments rather than accept the reflow. This file has no such table, so it needs no exemptions. Elsewhere, short functions like `PastaGolden` collapse to one line, and long `QVERIFY2` and `QFile::copy` calls get rewrapped. It is the same mechanical treatment.

No test behaviour should change, so there is nothing new to pin down. The check is that the suite builds and every existing case still passes with identical expectations. The formatter in check mode should also report this file as clean. If any comparison fails afterwards, a literal or argument was disturbed and I will look at it before going further.